Cleaning remote references out of a stored HTML original gets very slow on mail full of tag openers or CSS "url(" that never close, since each one rereads the rest of the text. Unclosed openers should stay as plain text, with the text read once. A meta refresh should still be dropped, and quoted inline data URLs kept.

When withoutRemoteReferences hits a "<" or a "url(", it probably searches forward for the matching ">" or ")" from that spot. An opener with no end then costs a scan to the end of the text, and a message of repeated "<b url(" costs time that grows with the square of its length. So I am moving the CSS part into withoutCssUrls. It uses the common::text::NextOf helper, which probably keeps the last closing position found so the text is walked only once. When it finds no ")", the rest of the text is copied unchanged and the scan stops. The tag side needs the same single-pass treatment, and I still need to check that part of withoutRemoteReferences.

cleanTag returns nothing for a meta tag with http-equiv refresh. fetchable removes the quotes and spaces around a value before testing for cid:, data: or #, so url( "data:a" ) stays as written. The test should check two things. First, a short closed tag followed by 100000 copies of "<b url(" comes back exactly the same. Second, a refresh meta disappears while a div whose style holds a quoted data url stays as it is.